When someone pastes a video number that contains a blank, such as "1 2", comment collection fails. No request goes out, a no-reply note is shown, and the page number stays where it was. Users expect the number to go into the address exactly as typed, and the blank should travel percent-encoded the way non-ASCII characters already do.

Today the comment collection test expects a typed "1 2" to stop the request. The server sees nothing, the output box shows the heading plus the no-reply note, and the page box stays at "4". That follows from the request object's open(), which rejects any address holding blanks. Non-ASCII text such as "中" already goes out as percent-encoded UTF-8, so refusing a blank is inconsistent and hurts people who paste numbers. I would rather have open() percent-encode blanks and the other characters that cannot appear raw in a request line, and keep rejecting control bytes (below 0x20, and 0x7F) and line breaks. Patching the video number in the comment code alone would leave every other caller of the web request with the same problem.

The web request tests then lose their "blank in the address" failure case, while the line-break case stays. The request object's comments have to describe which characters get encoded. In the comment test, "1 2" becomes an ordinary case that expects "GET /x/v2/reply?pn=4&type=1&oid=1%202 HTTP/1.1", and the separate blank-address block goes away.